When the data folder under ProgramData cannot be created, qxconvert warns that the conversion runs without the catalogue and the conversion log. It then runs the converter anyway, and the conversion fails because its catalogue entry cannot be written. The new document is left on disk but uncatalogued. That half-finished result is worse than not starting at all. The host should refuse to run when the data folder cannot be made, for a single document and for the window alike. It should say why, including the system's reason, and state that nothing was converted. No converter should start and no destination file should appear.

Today main calls PrepareDataFolderAndLogs and always gets a Logs value back, then defers end signals and launches the converter. When the folder cannot be created, the preparation step only prints a warning that the run continues without the catalogue and the conversion log. The converter then writes the destination document, fails when it tries to write the catalogue entry ("no data folder"), and exits 1. The existing test pins exactly this: a warning on stderr, the converter's failure message, and a destination that passes an integrity check. The cause is that the preparation step treats a missing data folder as degradable when every conversion needs it.

I want preparation to report failure so main can stop before anything is spawned. Having PrepareDataFolderAndLogs return std::optional<Logs> fits the pattern main already uses for ParseOptions and CheckDocuments, which return an optional exit code. On an empty result main returns kExitFailure before DeferEndSignals, and ReportEnd later takes *logs. Inside the preparation step the message changes to "cannot create the data folder <path>: <system reason>; nothing was converted". The system reason comes from the error, which for a plain file in the folder's place reads "Not a directory". I could instead let the converter detect the missing folder up front, but then a converter process still starts and the window path would have to handle it separately. Deciding it in the host is simpler and covers both modes.

The window mode matters here. An interactive run also needs the catalogue, so it must fail the same way. I should check that the interactive path of the preparation step actually attempts to create the folder and does not skip it. Stdout must stay empty, so no progress line may be printed before this check. Whatever else calls PrepareDataFolderAndLogs probably needs updating for the optional return.

The test should run the host both with a document argument and with --window, each under a scoped trace. For each run it should expect exit code 1, empty stdout, and exactly the one stderr line. It should also prove the converter never started. I will point QX_CONVERTER at a fake script that touches a marker file and then execs the real converter, so the test can assert the marker is absent. Finally it should assert that the destination does not exist.